Each test file that checks message boxes builds its own hook: a class that records every prompt and answers with a fixed button, or a fixture that answers from a queue. Any message a test did not anticipate is quietly answered and passes unnoticed. A new or changed prompt can therefore slip through the spell-check, issues and other tests unless someone happens to assert on it. We want one shared way for tests to declare which prompt titles they expect, in order, with the answer to give, so that a surprise prompt gets caught.

The spell test file defines a local class, Prompts. Its constructor installs a message hook through SetMsgHook. That hook pushes every MsgRequest into `seen` and returns one fixed answer, 1 by default. The destructor restores the previous hook, and Titles() collects the titles. The issues test fixture does the same job with a deque of answers, and another fixture records titles and texts. In every case the hook accepts whatever arrives. A test such as AnUnreadableFileDisablesChecking only catches an unexpected extra prompt if it happens to compare Titles() exactly, and many tests never look. The form tests use Robot's own ExpectMsg, which is a separate mechanism.

I want one shared helper in a support header, PromptQueue. It keeps the `seen` vector and the Titles() accessor, so existing assertions keep working. It adds Expect(title, answer) to queue the next anticipated prompt. It probably also takes a Robot in its constructor, so the form tests can replace r.ExpectMsg with the same call. I could keep growing each file's local hook, adding a strict flag here and an answer queue there. That would leave three or more diverging copies, and each would need its own restore logic. A single class that owns the hook lifetime is simpler.

In this file every place that triggers a message needs an Expect immediately before the triggering call. LoadWordList on a directory in place of the file expects "Spell Check Disabled". SpellCheckControl("PD", 140) expects "Spell Checking Disabled". Each invalid word in the punctuation loop expects "Invalid Word", and this has to go inside the loop because each bad word raises its own prompt. The " cat " addition expects "Duplicate Word". Where the test clears `seen` between iterations, the expectation queue must stay separate from `seen`, so clearing one does not disturb the other. LoadingIsOnceAndSilentWithoutAFile expects nothing, and it still checks that `seen` is empty. The default answer when Expect is given only a title should probably remain 1, matching the old fixed answer.

The tests should still pin down the exact titles and texts through `seen`. Those include the "Required dictionary file … not present.{f6}" text and the duplicate-word wording. What the change adds is that an unexpected or missing prompt now probably fails the test on its own. I still need to check how PromptQueue reports a leftover Expect at destruction versus an unexpected prompt mid-test. The issues and other editor fixtures switch to the shared class too, alongside their move to the SeedStation and SeedIssue helpers.